The agent configuration set-aside and put-back handling lives among the enrollment helpers. Meanwhile, the undo of a failed or cut-off install or update can move or delete files while an agent process may still be running. An undo should never touch the agent's files until the service is known to be gone or stopped and no agent process of any of its images is left. The configuration handling should sit with the other install transaction steps, so that the undo path treats it like any other journaled step and puts back the enrolled configuration reliably.

Today `prepare_agent_config` sets an existing agent.toml aside under `kAgentTomlSetAside` so the agent enrolls afresh. It has two recovery cases. If only the set-aside copy exists, an earlier run ended before the new build started, and that copy is this run's to put back. If both exist, the newer file was written by a dead run's enrollment and is deleted. `restore_agent_config` renames the set-aside file back over whatever enrollment wrote, or deletes a stray config when nothing was set aside. `drop_set_aside_config` removes the set-aside copy once the new build runs, and a failure there is only logged. These are transaction steps, but they sit beside `enroll_agent` and `persistent_agent_present`, which are about enrollment and support mode.

I am moving all three, with their declarations, out of this file and into a transaction config-step unit. There they belong with the service and placement steps that the orchestrator now pulls from separate step files and an undo walk, instead of the old run_undo. The behaviour has to stay the same, including the progress line and the "removing stale config" error context. Callers in the orchestrator and undo code need their includes checked.

The other half is the stop before an undo. `stop_agent_quietly` returned only whether the service stopped within a limit, and callers could go on to rename files anyway. `stop_agent_for_undo` instead waits with `waits::kServiceStopForRollback` and sweeps leftover processes. It then re-queries the service and fails unless it is stopped. Finally it checks the agent, backup and parked images, allows one more sweep, and fails if any process survives.

Tests should pin down the three config states: absent, set aside only, and both present. They should check that restore overwrites an enrollment-written file, and that the undo stop errors when the service stays running or a process outlives the second sweep.